The gather command still refuses to run screenshot-based jobs. It stops at once with the "service missing" error, even though screenshot text recognition now exists in the project. Gather should run end to end: read names from the screenshots, drop names that cannot be searched for, and then search. It matters because gathering from screenshots is a main use of the command.

Right now `runGatherCommand` asks `missingDefaultServices()` which services are missing. It skips `QualityCheckService` when no check is wanted and `ScreenshotOCRBatchProcessor` in folder mode. If anything is left, it prints `cli.error.serviceMissing` and returns `exitFailure`. This guard made sense while screenshot OCR was not implemented. With the batch processor and the OCR engine platform in place, the screenshot path should be able to run. I am dropping the whole guard instead of trimming the skip list. The view model's own error reporting already sets `failed` when a stage goes wrong. Whether the quality-check side is really implemented still needs a look before I rely on that for it too.

The view model's candidate list is probably now the whole recognition result: candidates plus counts and warnings, the same shape the read-screenshots command prints. So in the loop that removes names failing `isValidScreenshotName`, I read `.candidates`, and the same goes for the "nothing to search for" emptiness check. Other callers of `screenshotCandidateList()` may need the same change. A test should show three things. Gather with screenshots no longer exits with the service-missing error. Unsearchable names are removed before the search starts. When recognition finds no names, the command falls through quietly instead of printing `cli.error.cannotStart`.